Slide pictures are redrawn or kept based on the render item's dirty flag. Whichever renderer draws first clears that flag, so an edit can be drawn by one renderer, such as preview, and never by another, such as export. The slide image list also wraps each cache ID in a one-key map under a caller-supplied key. Each renderer should notice every edit on its own, and the image list should be plain cache IDs.

Today `renderCachesAt` copies `renderItem->bIsDirty()` into each cache through `setBIsCacheDirty`, and the pool uses that to decide whether to remake a picture. That flag lives on the model and is shared, so when one renderer clears it the others lose the information. I want each cache to carry an edit generation instead. I'll get it from `item.renderGenerationOf({index})` and store it with `setIGeneration`. The pool then remakes a picture when the generation it holds differs from the new one, and keeps it when they match. The frame reads the model and writes nothing of it but the resources' counted loads, so the same edit reaches every renderer over it. `bIsResidentVideo` and the video last-render-time handling stay as they are.

`renderImages` now returns a `QVariantList` of `QVariantMap{{key, id}}`, with an empty variant for indexes not in the set. Tasks and pool content are becoming `Picture` rather than `QVariant`, and `cacheIDsOf` takes a `QStringList`. So I'll drop the key parameter and return a `QStringList`, with an empty string for excluded indexes. That keeps the list the same length as `logicItemsCount()`. The `QVariantMap` include goes, and every caller passing a key needs updating. Tests should check that a newer generation causes exactly one remake and that repeating the same generation causes none. They should also check that `renderImages` gives empty strings where indexes are left out.